Controls accept rectangles of any size from scripts and from saved panel data, and trust them completely. A script that passes an extreme or reversed rectangle, or a damaged save holding one, can make the control code do arithmetic that overflows 32 bits: moving a control, reading the mouse relative to it, and painting sliders and scroll bars. A scroll bar with a huge thumb and a one-pixel middle piece can also spend a very long time painting. Control geometry should stay within sane limits, paint in bounded time, and damaged saves with impossible rectangles should be refused.

Today a control's rectangle is whatever it is given. The `CControl` constructor stores `rect` as passed, `SetPart` copies a decoration part's rectangle unchanged, `SetThumbRect` stores the thumb source rectangle as is, and `ReadRect` accepts any four integers from a save. Everything after that does plain 32-bit arithmetic on those values. `MoveTo` takes `rect.Width()` and `Height()` into `int32_t` and computes `p.x + w`, which overflows when a control is moved near the top of the range. `Mouse` subtracts the window corner and `rect.left` from the cursor in 32 bits. `CSlider::Paint` adds `split - rect.left` to a source x. `Width()` itself probably overflows when left and right sit at opposite ends of the range.

Guarding every arithmetic site one by one would be fragile, because each new piece of code would need the same care. I would rather bound the rectangle once, where it enters. I plan a small helper that clamps the corners to within plus or minus 2^28 and the width and height to between 0 and 2^20. That is far larger than any layer, and small enough that every width, height and corner-plus-size fits in 32 bits. A reversed rectangle gets a size clamped to zero and so becomes empty, not negative. Scripts cannot be made to fail, so they get clamping: the constructor, `SetPart` in both branches, and `SetThumbRect` all pass their rectangle through the helper.

Saves are handled differently. A rectangle no script could have produced means the block is damaged, so `ReadRect` calls `r.Fail()` when bounding would change it. That is an equality check against the bounded form, and it probably needs `Rect` to have `operator==`, which I should confirm. This makes both an oversized rectangle and a reversed one unloadable, which fits the existing policy that damaged blocks fail and change nothing.

Some values still come from outside the rectangle: the cursor, the window position, the new position given to `MoveTo`, and the slider's source point. Those sites still need widening. `MoveTo` reads width and height into `int64_t`, caps `p.x + w` at `INT32_MAX` before building the rectangle, and runs the result through the helper again. A control moved to `INT32_MAX` therefore ends up with its corner clamped and its size reduced to zero, and an empty control stays empty. `Mouse` computes the offset in 64 bits and clamps it to half the 32-bit range, so callers can still add or subtract a little without wrapping. The slider's rest source x is computed in 64 bits and clamped to the `int32_t` range.

The scroll bar paint loop tiles the middle piece while `left > 0`. With a thumb length near the bar's size and a one-pixel middle, that means one piece per pixel. Bounding the bar keeps the count finite, and I also stop the loop once `y` reaches `rect.bottom`, since nothing past the bar's end is visible anyway.

The control test should build a scroll bar from a rectangle spanning the full `int32_t` range and expect width and height of exactly 1 << 20. It then sets nine one-pixel-high thumb rects, a total of `INT32_MAX` and a page one less, and paints, which must finish promptly. A press with the cursor at `INT32_MAX` should then give position 1 without overflow. The test also checks that a reversed image button rectangle is empty and stays empty after `MoveTo` to `INT32_MAX`. The panel test should patch a saved rectangle field to `0x7FFFFFFF` and to a reversed value, and expect both blocks to be refused.